Several parts of the program each carry their own hand-written check for well-formed UTF-8: the CSV reader, the field value check, the code-page conversion and the search text handling. They are written differently, and it is easy for one to drift from the others on overlong forms, surrogates, values beyond U+10FFFF or a sequence cut off at the end of the bytes. The CSV reader should judge UTF-8 by the same single definition the rest of the program uses, so every part agrees on what counts as valid. Its results for invalid offsets and encoding guesses must stay the same.

Today the CSV reader has a private helper in its anonymous namespace, SequenceLength. It returns the length of the well-formed sequence at a given offset, or 0 when there is none. It raises Cut when the bytes run out inside a sequence that was fine up to that point. It rules out overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4. InvalidUtf8At walks the buffer with it and returns the first offset where the step is 0. GuessEncoding does the same walk: a cut sequence means CodePages::Utf8, and any other failure means 1252.

The code-page header is gaining a shared inline DecodeUtf8. It takes the same arguments plus an output character, and it applies exactly these second-byte ranges and the same Cut rule. So I drop SequenceLength and call CodePages::DecodeUtf8 from both loops, passing a throwaway char32_t. The reader uses only the length and the cut flag, not the decoded character. I could have kept the local helper and merely aligned it with the shared one, but that keeps two copies that can drift again, which is the problem being fixed. The shared function is inline, so the per-byte walk over a CSV file costs no extra call. The file probably already includes the code-page header, since it uses CodePages::Utf8, but I should confirm that.

On edge cases: the shared function resets Cut itself, so the local cut = false is redundant, but it is harmless. A cut at the very end must still count as invalid for InvalidUtf8At, because step is 0 and the offset of the lead byte is returned. For GuessEncoding, a cut sequence must still read as UTF-8. Both behaviours follow from the contract being unchanged.

Tests should pin InvalidUtf8At to the lead-byte offset for E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, and a stray continuation byte, and to the buffer length for clean input. GuessEncoding should give Utf8 when a valid multi-byte sequence is cut off at the end, 1252 for an invalid sequence before any cut, and Utf8 for entirely valid input.